The tech file reader is too literal about where keys sit. A `temperature_r` table is only recognised when exactly one blank comes before its key and none before its colon. After two blanks, a tab, or a CRLF line start, it silently reads only the first temperature as a plain resistance. A misspelt key or a stray extra value is swallowed as free key text, so the run goes on with wrong values. An odd number of table values gives a misleading "not a number" message. Key recognition should tolerate any blanks, and leftover values and odd tables should stop the run with clear messages.

Today getSheetR takes the key text as everything from p + 1 up to the colon that findColon finds. It then compares that with "temperature_r" using strcmp. Any extra byte before the key, such as a second blank, a tab, or the line feed of a CRLF, therefore misses the table branch. The same happens with a blank before the colon. The code then reads the first token as a single resistance with the linear coefficient. The existing test TemperatureTableNeedsExactlyOneBlankBeforeItsKey even pins this as intended. I want it reversed. All of those layouts, including trailing blanks and a CRLF at the end of the file, should give the table result.

The fix in getSheetR is to trim blanks from both ends of the key text and compare the trimmed span by length and memcmp. The colon is already overwritten with a terminator, but trimming the front only works by moving the start pointer, and the tail needs a length. So memcmp against a static TABLE_KEY reads more plainly than rewriting terminators. I keep "key text is free" for every other key, because remarks inside records are allowed.

The deeper problem is silent loss of data. Since key text is free, a misspelt table key like "temprature_r" reads 25 as a single value. The remaining "0.08 125 0.1" then becomes part of the next key text, and nothing complains. The same happens with "thickness: 400", a value too many after min_width, or "cut:10X10 2". What all these cases share is that the first word of some key text is a number word. Remarks such as "(ohm per square)", "nm, 0.4 um", "- 100nm also" or "100nm" never start with one. So findColon is the natural single place to check. It skips leading blanks from p + 1, then asks PsrNumber::skipReal whether a whole real-number word starts there. That word ends at a blank or a colon, so I need a small KeyWordEnd policy. If it does, findColon reports a new TECH_UNREAD message. Empty key text, as in "w:100 :100", must stay legal, so the check only runs when a word exists before the colon. Every form PsrNumber accepts has to count, including "1e2" after a line feed, "-.5" and "+7". This relies on the number helpers taking an end-of-word policy. The plain readInt/readReal calls in this file then drop the isZero argument, and PsrError needs the new message text.

Odd-count tables need their own handling. With "temperature_r:25 0.08 125 thickness:400", the resistance slot lands on "thickness:400". readReal then reports a number error that hides the real mistake. While scanning the resistance token I will note whether it contains a colon and, if so, report TEMP_TABLE. I also move the temperature's readReal ahead of that check, so a malformed temperature is still reported as a number error first. A single "temperature_r:25", or a trailing extra temperature after a full pair, falls into the same path.

The header comment describing key text and the table terminator needs rewriting to state these rules. The findColon comment should mention the new error too.

Tests should replace the old case with one covering one or several blanks, a tab, LF, CRLF, a blank before the colon, a newline before thickness, and trailing blanks with CRLF. All of these must expect the table value and thickness 400. A second test should confirm that free remarks, including ones with digits after their first word and empty key text, still parse to the single-value result. A third should expect TECH_UNREAD for each number-first key case, including the via cut line. The bad-records table should gain odd-count and short table cases expecting the TEMP_TABLE message.